A fast-line series' AutoRepaint is a bare public field. Turning it off or on does not repaint the chart, unlike every other series and chart setting. It should be read with AutoRepaint() and changed with SetAutoRepaint(), and a change should repaint like the other settings.

AutoRepaint on TFastLineSeries is a plain bool today. NotifyNewValue checks it, and callers simply assign it. I am making it a private FAutoRepaint, read through AutoRepaint() and written through SetAutoRepaint, which goes through SetProperty. A change then probably asks the chart for a repaint, the same as the other settings checked in the repaint-on-change test. Assign copies the private field directly.

This changes the zoom-rectangle test in this file. Right now it switches AutoRepaint off in the middle of a drag, after MouseDown and MouseMove. With the setter, that switch would queue a full repaint. The repaint could wipe the outline and the segment drawn straight onto the window, so the test would no longer check what it claims to.

So the test turns AutoRepaint off first. Then it calls Paint to settle that pending repaint, and only then starts the drag. The test still pins the real behaviour: AddXY(182, 1.5) draws across the top edge onto both the window and the buffer, and ExpectOutlineOnly still finds only the rectangle outline. The FastLine test and the benchmark need the same reordering.